The server's data folder holds the database, its journal files and the outbox of sign-in links, and these are created with whatever permissions the launching environment allows, often readable by other local users. Anything the service creates should be readable only by the service's own user. Files that an earlier version already left open to others should be narrowed when the server next starts.

At present, makeDataFolder only calls create_directories on the database's parent folder. The database, the -wal and -shm journal files and the outbox.log (found through outboxBeside) inherit the process umask. Under a typical umask that leaves them group- or world-readable, and they hold sign-in links and every writer's text. The simplest fix for new files is to set umask(077) early in main, before libsodium starts and before anything is opened. That covers the database library's own files and the folder too, without chasing each open call. A umask does nothing for files that already exist, though. So in makeDataFolder I stat each of the four known paths and, when it is a regular file with any group or other bit set, chmod it to its mode masked with 0700.

Missing files are skipped because stat fails, and non-regular entries are left alone. I don't chmod a pre-existing folder, since it may be a shared directory the operator chose. A test should create a world-readable database and outbox, run the preparation step, and expect mode 0600. It should also check that newly created files carry no group or other bits.